The file overview gets slow on real folders. Files there were saved on many different days and are listed in no particular order, so the single cached day in the row scratch almost never matches. Each miss then works out the day's span again with mktime, which reads the time-zone data on every call. I want every local day worked out once per folder, kept for reuse, and shared so other callers can use it. The dates must still match FileDateStr exactly in every zone, including days when the clock is set forward or back.

Today RowScratch::DateOf keeps one span, the day of the last file. On a miss it formats the date with FileDateStr, then builds the day's midnight and the next midnight with two mktime calls, and checks both ends with localtime_r. When a folder's times fall on random days in random order, nearly every file misses, so the mktime cost is paid per file. The benchmark should show this with folders whose files are spread over half a year, not only folders written on one day.

I'll move the logic into a FileDateCache class beside FileDateStr and keep every day in a map from span start to end. A lookup is then an upper_bound. To find a span without mktime, I subtract the hour, minute and second from t to get a candidate midnight, and take 86400 seconds after it as the end. I accept that span only if localtime_r puts its first second at 0:00:00 and its last second at 23:59:59, both on the same day and with the same tm_gmtoff as t. Any day with a clock change (an hour, or half an hour as on Lord Howe) falls back to caching only the second of t. That fallback is slower but never wrong. A tm_sec of 60 also takes the fallback. Times beyond about max/2, or where localtime_r fails, are formatted directly and not stored, so arithmetic near the limits cannot overflow. RowScratch then just holds a FileDateCache.

The test must pin exact agreement with FileDateStr across zones. These are TZ unset, Berlin, a POSIX rule string, a southern zone that changes at midnight, Lord Howe, Apia, St Johns and UTC. It uses a seeded random spread of times from September 2011 to March 2012, plus each time's half-hour boundary and the second before it, plus 0, -1, the end of year 9999 and the time_t extremes. It sets TZ per zone, calls tzset, and calls tzset again at the end. test::ScopedEnv probably needs a look to be sure it accepts an optional value for unsetting.